When I pick another file after a check, the old result should disappear completely: the message, the excerpt and its red colour, the line numbers and the hint. Choosing a file and starting a check should always clear exactly the same views, so neither leaves stale output behind.

Right now chooseFile clears the views itself. It resets the excerpt colour, empties the excerpt view, the gutter and the message field, and calls showHint(""). It forces a paint only for the excerpt view and the gutter. runCheck has its own copy of this sequence, and showResult clears only the excerpt text. The three lists can drift apart. The new clearResultViews and paintResultViews in show_result collect that logic in one place, so chooseFile should call them rather than keep a copy of its own. chooseFile needs no progress text, so the default empty excerpt text is right. The colour is still reset before any text is set, so no red carries over.

paintResultViews also repaints the message field and the status bar, which chooseFile never did. No check follows here, so painting at once is probably not required. It is harmless, though, and it matches what runCheck does. After this, the file should no longer need excerpt_view.h or status_bar.h, but I still need to confirm that nothing else in it uses them. A test should run a check that fails, then choose a new file. It should confirm that the excerpt view, gutter, message field and hint are all empty, and that the next excerpt text is not drawn in red.